Writing rows back and running small repeated statements (savepoints, per-row updates, scalar lookups) is slow because the database connection re-prepares the same SQL text every single time through exec and scalar. Batch operations, such as recomputing a chapter or posting many lines, run the same few statements over and over. The connection should reuse statements for repeated SQL text. Each run must still start from a clean, unbound state. Reentrant use of the same text must keep working, and closing or moving a connection must stay correct.

Right now exec and scalar both call prepare(sql), bind the values, step, and let the Statement die at the end of the call. Every call pays for sqlite parsing and planning again, even when the text is identical to the previous call. Row write-back and savepoint handling hit this constantly. The fix is to keep prepared statements on the Database, keyed by their text, and hand them out through a small RAII lease. When the lease ends, it resets the statement, so the next user gets a clean one.

I'm keeping them in an unordered_map of shared_ptr<Statement> and not handing out raw references, because the same text can be leased twice at once. A scalar could run while an outer exec of the same SQL is still stepping. If use_count is 1, only the cache holds the statement and I can lease it. Otherwise the caller gets a fresh, uncached statement. When the map already holds 64 entries and another new text comes, I clear it all rather than tracking LRU; the only cost is re-preparation. Clearing also drops entries that are currently leased, but the shared_ptr keeps those alive until their lease ends.

The move constructor and move assignment have to carry m_cache along. close() clears the cache before sqlite3_close_v2, so finalization happens first; a statement still leased finalizes later, and close_v2 defers the real close until then. Tests should cover several things. Repeated exec with different bound values must give correct results, so no stale bindings leak between runs. A nested scalar of the same text while a lease is held must return correct values. Overflowing the cache must keep working. Closing while a lease is alive must not crash.